Printing long documents is slow because the print engine measures the width of every piece of text it places, and each measurement lays out the whole string through the font the same way drawing does. That costs as much as drawing again. Text measurement on the printer canvas should get much cheaper for ordinary Japanese and Latin content, such as names, kana and amounts. The widths must still match what the font's full layout gives, in the current font and size, including texts where characters join or combine.

Right now PrinterCanvas::textWidth hands every string to PrintFont::TextWidth with m_metrics. That shapes the text as a whole, and the engine calls it for everything it places. Most printed text is Han, kana, Latin digits and punctuation. In that kind of text each character's advance stands on its own, because kerning is off in the print fonts. So I can keep a per-character advance table for the current font and add the values up, dividing by UnitsPerMm at the end. I'm assuming PrintFont::TextWidth returns millimetres in the same way; I still need to check that against its body.

Summing is correct only when no character interacts with its neighbours. A small predicate decides this per character. It rejects surrogates, since a pair doesn't map to one char16_t key and the advance of half a pair means nothing. It rejects combining marks, format and control characters. It rejects any script outside Common, Latin, Greek, Cyrillic, Han, Hiragana and Katakana. It also rejects 'f', because fi, fl and ff ligatures would change the width. If any character in the string fails, the whole string goes back to the exact PrintFont::TextWidth path. I prefer that to caching whole strings, because names and amounts almost never repeat, while a character table fills up quickly and stays small. The table is a mutable QHash<char16_t, double> added in the header. updateFont must clear it whenever the font name or size changes, or stale advances would leak across sizes.

The test should compare canvas.textWidth with PrintFont::TextWidth for both the Mincho and Gothic fonts. It should switch sizes 9, 14 and back to 9 to prove the cache resets. The texts should cover Han and half-width kana, a yen amount, "office fit Waffle" for ligatures, a kana with a combining voiced mark, an accented e, and a surrogate-pair kanji.